The test double for the event data accessor hands out a request id for every file-list request, unless told to refuse. The real Linux folder refuses a page size below 1 and a product type that is not a plain, visible folder name. The double should refuse those too, so tests catch code that sends bad requests.

Today RequestFileList leaves the id empty only when refuse_lists is set. It builds "req-N" otherwise, records the request and writes the id only if request_id is non-null. So a page size of zero or less, or a product type such as a dotted name, one with a slash, or one with an embedded NUL, gets a valid id. The real folder would refuse those. I want the double to refuse them as well. An empty product type means every type, so it stays accepted. I put the name check in a small helper in an anonymous namespace. refuse_lists then means "also refuse valid requests", and I update its comment and the header notes to match. A null request_id now returns before anything is recorded. A refused request still goes into list_requests_ with an empty id and does not advance the counter.

Tests should pin down several cases. A page size of 0 should refuse, and so should a negative one. Names like ".hidden", "a/b" and one with an embedded NUL should refuse. An empty type and a normal name should get ids that count up without gaps.